AES CBC decryption only uses the 128-bit AES-NI path today, even on CPUs that support VAES with 512-bit registers. CBC decryption parallelizes across blocks, so bulk decryption of large volumes leaves throughput unused. On such CPUs it should use the wider instructions, and its results must not change.

Today RijndaelCore::SetKey records aesNi_ from cpu::UseAesNi(). DecryptCbc then sends every block either to DecryptCbcAesNi or to DecryptCbcPortable. CBC decryption has no chain between blocks, because each plaintext needs only its own ciphertext and the one before it. That makes it the natural place for 512-bit VAES registers, which hold four blocks at once. I decide the VAES choice at key time, next to aesNi_, and require both AES-NI and cpu::kVaes. The wide path handles only whole groups of four blocks. It returns how many blocks it did, so the count is always a multiple of four.

After the wide path returns, DecryptCbc moves in and out forward by that count times kBlockBytes and sends the remainder to the existing AES-NI code. That code also handles the chaining value carried between calls, so the VAES routine must update chain to the last ciphertext block it consumed. It also has to read its ciphertext before it writes, because in-place buffers are allowed. Tests should run the VAES and non-VAES paths on block counts that are not multiples of four and split across calls. They should check that both paths decrypt to the same plaintext, both in place and out of place.